vw3 cannot check whether an encrypted file is intact or whether a password is right without decrypting it somewhere. It also cannot show what a file holds, entry by entry, and it has no way to report its version. Users want `vw3 verify FILE` and `vw3 list FILE` as commands, and `-V`/`--version`, so they can inspect archives safely.

The entry point handles help and then sends "encrypt" and "decrypt" to their runners. Every other command falls through to RunInfo. Once the parser accepts "verify" and "list" as commands and sets a Version flag, main has to route them. If it does not, verify and list would quietly run info. The --version flag would be ignored and a command would run in its place. So I am adding explicit dispatch for RunVerify and RunList ahead of the info fallthrough. I am also treating Version like Help: print the text and return kSuccess before any command runs. Help wins when both flags are given, because the ternary checks Help first.

The outputOpen check for "-o -" still runs before this. The parser is probably where verify and list get refused when given -o. Tests should pin down that "vw3 --version" prints VersionText and exits 0. They should check that verify and list reach their own runners and not info. They should also check that "--help --version" together prints the help text.